The browser currently responds to only a handful of keys: Up and Down move the bar, F1 shows help, F2 saves, and the exit keys leave. Everything else is ignored. The description line cannot be edited, the list cannot be paged or sorted, and there is no way to enter a subdirectory or go to the parent, change drive, view, edit or delete a file, or shell out. The browser should handle the full set of keys, use the Shift state where it affects editing, and behave sensibly when a directory has no entries. Each key's effect should also be testable on its own.

Today RunBrowser sets up entry 0 and then runs a single loop. It reads a key with BrowserKeyWait, handles Up/Down only when currentRecord is set, F1 and F2 (F2 only when CurrentList exists), and then always does the same tail: refresh indicators if modified, redraw the current row with the mark, and show column and length. It stops on Esc, F10, Alt-X or Alt-Q. All other keys fall through to the default case and do nothing. BrowserKeyWait returns only the key code, so any Shift state is lost before a command sees it, and line editing with Shift cannot be built on top of it.

I want to break the loop into three parts: setting up on entry, handling one key, and leaving. Handling one key then becomes a function that takes the key and its shift state, applies it, runs the common tail, and reports whether the key was an exit. RunBrowser becomes a short do/while over these parts. Tests can then call the single-key step directly and skip the terminal wait. To show which rows a key redrew, DrawRow bumps a per-row counter stored on the Editor. The counter is grown as needed and only counts rows that pass the screen-range check, so it never gets larger than the screen. BrowserKeyWait gains an optional shift out-parameter. It reads the terminal's ShiftState right after the key, and it writes zero for keys that come from the mouse.

I split the commands into two groups. The first group needs no entry: F5 (parent), F1, Alt-L/F6 (drive), Alt-S/Shift-F10 (shell), and the exit keys. The second group acts on the highlighted entry and runs only when currentRecord is not null. This is what keeps an empty list, such as an empty root or a directory whose listing failed, from dereferencing a missing record, while F5 still gives a way out of it. It replaces the old check inside Up/Down, which did not scale to a dozen commands. Description buffer, sorting and line editing each get their own handler in separate files, tried in that order after the browser's own keys. Line editing comes last because it is the catch-all and needs the shift state.

Paging needs exact rules. PgUp moves up by pageStep, stops at 0, and puts topIndex on the new entry. PgDn moves down by pageStep, stops at count-1, and sets topIndex to the current index minus the step, never below 0. Ctrl-PgUp goes to the top, and Ctrl-PgDn goes to the end with topIndex at count-step-1. Every paging key resets the column to 1, stores the description and ends marking. Below the root the first entry is ".", so Ctrl-PgUp there clears that row and moves down to "..". Enter goes into a directory or up for "..", and does nothing for "." or for files.

Changing directory asks to save first when descriptions are modified. At "/" there is no parent, so the move fails silently, the same as a failed ChangeDirectory. When entering a subdirectory fails, the current list stays but is redrawn from the top with the bar on entry 0. After a successful change the list is reloaded and entry 0 is current. While marking, the marked text is copied into pasteBuffer after every key, so the buffer always matches the selection. The exit behaviour stays as it was: Esc and Alt-Q return to the start directory, and the save question is skipped for Alt-Q.

Tests should check the paging bounds at both ends, including short lists and the ".." step below a non-root directory. They should check that an empty list ignores entry keys but still takes F5 and the exits, that F5 at "/" does nothing, and that a failed subdirectory change resets topIndex. They should also check that Up/Down clamp the column to the new description's length, that mouse keys report no shift, and, using the row counters, that Up/Down redraw only the two affected rows.